Encrypting an arbitrary UTF-8 text file to an output name ending in ".kvd" currently succeeds. The result is a passwords file the editor cannot read, or would open empty and then overwrite. Encryption to a .kvd name should refuse input that is not a passwords document and write nothing.

Right now Encrypt reads the input, rejects it only if platform::IsValidUtf8 fails, then asks for the password and writes. Nothing checks that text headed for a ".kvd" output is actually a passwords document. So any UTF-8 file becomes an encrypted blob the editor can't parse. The editor side, OpenPasswords, is probably being reworded at the same time to say "the password is wrong, or the file is not a passwords document", which hints at how such a file surfaces there. I'll run the existing ReadPasswordsText parser on the plaintext, into a throwaway AccountLists, before asking for any password, so nobody types a password in vain.

The extension match must ignore case (strcasecmp on the last four characters), and outputs shorter than four characters must not be read out of bounds. Other output names stay unrestricted. The error points users to import for JSON accounts and returns kExitFileError. Tests should check a plain-text input with "x.KVD" fails and writes no file, a valid document still encrypts, and ".txt" output is still accepted.